The parameter page's scroll-bar row labels are hard-coded in the caption table, apart from the item table that already holds each item's Chinese and English name, unit and range. The labels should come from the item data, so a row's label, unit and limits cannot drift apart.

Today the caption table carries fixed texts for the seven delay and voltage rows (Label20, Label34, Label61 and the rest). The same names also live in the item table as the zh and en fields, which itemName reads after a findItem lookup by item number. The unit labels go through itemUnit, which also starts from an item number. To build captions from the item rows I need both pieces without going back through a number. So I split itemName into a lookup wrapper plus an overload that takes an ItemInfo row directly. I split itemUnit the same way, into the lookup and a unitText(Unit) that only maps the unit. The wrappers keep their current behaviour, so existing callers are unaffected, including the fallback to the bare number for an unknown item.

Captions then become runtime QStrings. mainCaptions takes the item span and appends the page-row captions, and both window showCaptions functions drop their fromUtf8 conversions. ParameterPage reads its range and step from the matching table row, with info(p) as the fallback. Tests should check that the generated captions for the seven rows keep their old texts, trailing blanks included, and that unitText and the number-based itemUnit agree for every unit.